The switching programs know nothing about the station's wiring file. Operators want every program to take a wiring file, name crosspoints by the station's own names, and keep the file's rules. The record should say which wiring governed the run. A program such as relayctl also needs to be able to check its wiring without taking the card, so a check never ties up the card.

The frame header describes the run order today: it reads the command line, asks for confirmation, sets up the console, takes the card, prints the heading and the card header, then runs the body. A ProgramEntry offers check and confirm hooks, but the frame never loads the wiring. There is also no place in the frame for a program to do work that needs no card. I am adding an optional early hook, a function pointer that may be null. It returns -1 to go on, or an exit status that ends the program before the card is taken. relayctl's wiring check can then return early. Returning a status instead of a bool matters because that check has to report its own exit code.

The wiring has to be loaded before check runs, since parsing names depends on it, and early comes after check but before confirm. The record gains a wiring line after the card header when a wiring file is in use, and the header comment must describe that order. Each program's ProgramEntry now needs an early value, null where unused. Tests should show that early's status ends the run with no card taken, that -1 carries on, and that the wiring line appears only when a file is in use.